The version-parsing fuzz harness no longer compiles. The parser's types and functions, including Version, PartKind, VersionError, VersionErrorKind and parse_version, have moved out of the top-level brenk namespace into the nested brenk::core namespace. The Python binding code has already been updated for the move, but the fuzzer still uses the old qualified names. It should build against the new layout and keep every property it checks today: the shape of parse errors, the alternating part/separator structure, reparse round-trips, debug output and copy behaviour. Fuzz coverage of the parser should not be lost during the reorganisation.

The harness takes arbitrary bytes as a string_view and calls parse_version with a VersionError out-parameter. On failure it checks that the rendered error is clean UTF-8, and for InvalidPart it checks that the segment is non-empty, occurs in the input and has no separators. On success it checks an odd part count with separators at odd indices, a text no longer than the input, a reparse that gives the same text and parts through check_same_parts, matching debug output, and that a copy keeps the same debug string. Every one of these references spells out the old brenk:: qualification. Since the parser types now live in brenk::core, those names no longer resolve.

The fix is mechanical. I requalify Version, PartKind with its four enumerators, VersionError, VersionErrorKind::InvalidPart and parse_version as brenk::core. A `using namespace brenk::core` or a set of namespace aliases at the top of the file would shorten the edit. I prefer writing the full qualification at each use, because it keeps the harness explicit about where each name comes from, and that matters in a file meant to exercise the public surface. The binding code took a similar route with core:: prefixes, so the style stays consistent.

Nothing about the checks themselves changes. The switch in check_same_parts still covers Int, Str, Wildcard and Sep. The member names kind, number, wildcard, sep and str_of, and the error fields segment and render, are used exactly as before. I am assuming the move renamed nothing inside the namespace, and the compiler will confirm that. is_separator and clean_utf8 are local helpers and stay as they are. Other tools and tests that include the parser header probably still use the old names and need the same sweep. I also need to check whether the fuzz build target links or includes anything that was renamed with the move.

There is no new behaviour to test. The fuzzer compiling and running cleanly over its existing corpus shows the move preserved parser semantics. A quick regression check would be a corpus run where both error inputs and valid versions hit their branches without tripping any check.